The platform resource helpers are named FindResource and LoadString. Those names probably clash with the Windows API, whose headers usually define them as macros, so code that includes both may fail to build. The helpers need names that cannot collide, with the same behaviour.

Right now namespace platform declares FindResource and LoadString. FindResource looks up the set module, returns nothing when g_module is null or the module has no such resource, and otherwise returns a span over the entry. LoadString returns a string-table text, or nothing. Windows headers probably define FindResource and LoadString as macros that expand to A/W variants. If so, any file that includes them ahead of our header sees its declarations and call sites rewritten, and the build then breaks or links against the wrong names. Using #undef or push_macro would depend on include order and would take the real Win32 calls away from other code, so I'll give the helpers distinct names instead: FindModuleResource and LoadStringResource.

The bodies stay as they are. Every caller has to follow the rename: the message-table loader, CUIImage::FromResource, and the ModuleCatalogues tests. LoadString's callers still need a search. The tests should keep showing that the RcData catalogues are found through the new name. They should also show that lookups return nothing once TearDown clears the module.